Several frameless windows each hand-build the same background frame: a child widget named "外形框1" that covers the whole window and is filled with one skin color. This duplicated block should live in one shared place, so that every window sets it up the same way and the windows stay easy to maintain.

In OpenMenuWindow's constructor, and in NoticeWindow, UrlInputWindow, PlayQueueWindow and MagnetWindow, the same seven lines create a plain QWidget child and name it "外形框1". They give it geometry from 0,0 to kWidth×kHeight, turn on autoFillBackground, and set the palette's Window role to a WinColor of a given color. Only the color differs: kNavColumnBack here and in NoticeWindow, kWindowBack in the URL and magnet windows, kListBack in the play queue. I want one helper, AddWindowFrame(parent, color), declared in a new window_frame header, that returns the frame so later code can keep parenting buttons to it and hooking WindowDragger onto it.

The catch is geometry. Each window currently passes its own kWidth/kHeight constants. The helper will only get the parent and a color, so it has to size itself from the parent's current size. That only works because every caller runs setFixedSize before creating the frame. I'll keep that order and probably note it in the header. A test should build each window and check that the frame's objectName, full-window geometry, autoFillBackground and Window color match what they are today.